The period report's "Kaydet…" command can only save a CSV file. Opened in a spreadsheet program, that file is a flat list of text: the amounts are not numbers with a number format, the ratio is not a percentage, and nothing marks the subtotals, totals or the balance line. Users want to save the report as an Excel workbook by default, with the sheet named "Dönem Raporu", bold headers, numeric amounts and percentages, and total lines marked out. CSV should stay available, chosen by the file's extension. This matters because people go on to work with these numbers in a spreadsheet.

Today RaporCiktisi exposes basliklar() and csvYaz(CsvYazici&, model). csvYaz writes the seven headers as text. Then, for each expanded line of the tree, it writes the three path cells, three amounts (empty when the line is blank) and the ratio. DonemRaporuFormu::Kaydet_Click builds a CsvYazici around the file through a shared kaydet helper that takes a single file type and extension. CSV is the only format here, so nothing can carry column types, a sheet name or which rows are totals.

I'll write the report against a format-neutral TabloYazici instead. tabloAc takes the sheet title "Dönem Raporu" and each column with its type: three Metin, three Tutar, one Oran. Before each row whose Satir is kalin(), I call toplam() so a workbook writer can style it. The same cell calls then feed either an xlsx or a CSV writer. The rejected alternatives are a second xlsx-specific writer beside csvYaz, which would duplicate the row walk, and passing styling hints through CSV.

The form has to change along with it. The helper becomes yolSor, which only asks for the path and takes a list of file types, with xlsx as the default extension. Kaydet_Click hands a Belge (the window title plus "Dönem Raporu") to DisaAktarma::tabloYaz, which probably dispatches on the extension. The PDF path keeps calling dosyayaYaz directly. Two edge cases matter: a blank line must still produce three empty amount cells, and the balance row has no ratio, so its ratio cell stays empty. The test should be data-driven over both extensions. For the workbook it should check the document title, the sheet name, the frozen header row with its range, bold header cells, the number format on amounts and the 0.00% format on ratios. It should also check that the first row and the balance row are bold and that a planned sub-group line is not. For CSV it should check the same rows as plain text.